The topic map has no way to open "Chart Options", and its look is fixed in code. The background is unstyled, there is no title, and points are always 4 pixels. The bubble transparency is fixed, and the labels use the widget font. A user who changes the topic map's settings in Chart Options sees no difference, and the map's window offers no way to get there. The map needs a button that opens Chart Options on this chart. The map should then draw with the style kept for it: background, title, point size and visibility, bubble transparency, label font and bubble scale. It should redraw as soon as the dialog closes.

Today the canvas's paintEvent hardcodes everything. Points have radius 4, or a scaled BubbleSize in bubble mode, and their fill is opaque. Bubbles use a fixed alpha of 90 and labels use the widget's own font(). BubbleScale is set wherever it is set today, not from any stored setting. The toolbar has the link controls and a stretch but no entry to the chart options. The rest of the app keeps chart looks by name through MapChartStyleOf, and the dialog is TOpChartDlg with LoadChartSetting, so the map just needs to read its own entry, "TopicChart1", and give the user a way in.

In paint, I fetch MapChartStyleOf("TopicChart1") each time rather than caching it, so a change made in the dialog shows on the next update without extra plumbing. I fill the background with ColorOf(style.background) and draw the title centered at the top when showTitle is set and the text is not empty. The series entry is picked by mode: index 1 for bubbles, 0 for plain points. Its pointSize replaces the fixed radius. I clamp that with std::max(1, …) so a zero or negative setting still gives a visible dot. Transparency is a percentage, so alpha is 255·(100−t)/100, clamped to 0..255 in case the stored value is out of range. Only bubbles use that alpha, and plain points stay opaque as before. If pointVisible is off I skip the ellipse but still draw the label, so names remain. Labels take marksFont, and bold is still applied for the selected topic.

BubbleScale comes from style.bubbleSize·0.01. I set it both in the constructor and again after the dialog closes. Reading it once in the constructor keeps the per-paint bubble maths unchanged. Setting it again after exec is enough, because exec blocks.

For the button I add EditBtn, titled "Chart options", at the end of the toolbar after the stretch, wired to EditBtnClick. That reuses the shared OpChartDlg() if one exists, else creates one parented to window(). It loads "TopicChart1", shows the first page, and calls exec(). Afterwards it refreshes BubbleScale and calls DisplayMDS. The dialog probably needs to know which map to redraw, for example when it applies changes before closing. So I keep a QPointer to the last-made or last-edited map and expose it as LastTopicMap(). QPointer makes it null after the map is destroyed, so callers can't reach a dead widget. I set it in the constructor and again on click, so the map that opened the dialog is the one it redraws. Whether the dialog actually calls LastTopicMap still needs a check on the dialog side. The header gets EditBtn, EditBtnClick and the free function. This file needs QPointer, QTabWidget for Pages, and the two chart headers.

One edge case: the style entry may not exist yet on first use. I'm relying on MapChartStyleOf to return defaults, which I should confirm. Those defaults decide whether the out-of-the-box look changes, for instance the default pointSize versus the old 4 and the default transparency versus the old alpha of 90.

A test should find EditBtn on a TTopicMDS and check that LastTopicMap returns it, and that it becomes null once the map is deleted. It should open the dialog from a timer and close it, then confirm the dialog loaded "TopicChart1". It should change bubbleSize in the stored style and check that BubbleScale follows after EditBtnClick. Rendering the canvas with a chosen background colour and checking a corner pixel would pin down that the style is actually applied.